The quick check that decides whether a model reply could possibly be a Python literal, `may_be_literal`, sits in the reply post-processing code. Its correctness depends entirely on what the literal parser in core accepts: string prefixes, numbers, `True`/`False`/`None`, and `set()` under Unicode folding. Kept apart from that parser, the two can easily drift out of step. The check should live with the literal parser in core, be tested there next to the parser, and behave exactly as it does now. Post-processing and the fuzzer should keep using it with no change in results.

Right now `may_be_literal` is defined in this file's `internal` namespace, beside `may_be_json`. It relies on a block of anonymous helpers: character classes, `is_string_prefix`, a `kInsideString` byte table, `skip_string` for single or triple quotes with backslash escapes, `skip_number`, `is_call_ahead`, and the `kScanStart` dispatch table. It walks the text outside strings and comments and returns false on the first bare word other than `True`, `False`, `None` or `set` that is not a string prefix. It also returns false on non-ASCII text unless that text starts a call. `llm_postprocess` uses the result to avoid calling `literal_eval` when the parse would certainly fail, which saves the cost of an exception.

The problem is where the code lives. Everything the scan encodes is a fact about the literal grammar in core: which prefixes are valid before a quote, that `set` is the only name allowed and only as a call, and that the parser applies NFKC so that full-width `ｓｅｔ()` also counts. When that grammar changes, someone has to remember to update a file in the post-processing layer. The scan belongs next to the parser and its lexer, so that one set of tests covers both.

I am moving it as it is, into a core internal header and source, and not rewriting it on top of the literal lexer. Running the lexer would be more faithful, but the point of the pre-scan is to be cheap. It is a single byte-table pass with no token objects and no decoding. Its contract is one-sided: it may say true for text the parser then rejects, but it must never say false for text the parser would accept. The present code already meets that contract, and the fuzzer checks it. Keeping the body unchanged means the behaviour does not change. I am also not leaving a forwarding function here, because a second name for the same check would only add confusion.

In this file I drop the whole helper block and `may_be_literal`, include the new core header, and change the call in `llm_postprocess` to `core::internal::may_be_literal`. Since this code sits in its own `internal` namespace, the `core::` qualification is needed. `may_be_json` stays where it is, because JSON handling is still this layer's concern. The declaration of `may_be_literal` in the reply-scan header probably has to go too. The core build probably needs the new source added; I still need to check that. The fuzzer has to call the core name, while still checking `llm_postprocess` and the JSON refusal as before.

The edge cases stay as the current table lists them. An unclosed triple quote returns true, because `skip_string` gives npos and that ends the loop. Empty and blank input return true. A comment runs to the end of its line. `.5` counts as a number but a lone `.` does not. Bold math letters, which are non-ASCII and not a call, return false. `frozenset()` returns false. A prefix such as `x'a'` is not a string prefix, so it returns false.

For tests, I split the shared scan table. The reply-scan test keeps only the `may_be_json` column, with the same inputs. A new core test carries the `may_be_literal` column, and for every false it asserts that `literal_eval` throws, so the one-sided contract stays pinned. The same file is a natural place for a small lexer test covering token kinds, operator codes and string bodies, so the scan and the lexer are checked side by side.